Each sample's tooltip shows the track and its tempo line, but nothing about how loud the sample is. With the new option to play every sample at one loudness, the deck and player tooltips should also report the sample's loudness. Give it a line of its own after the BPM line.

Today the deck test checks that each music slider's tooltip ends with the BPM line: "120 BPM, estimated from the audio", "90 BPM, estimated from the audio", or "No BPM: plays at its own speed". Once the loudness line follows the BPM line, that line is no longer last, so those endsWith checks fail. I could compare whole tooltips, but the loudness text depends on analysing the audio and would make the test brittle. Instead I am switching to contains, with the BPM text wrapped in newlines on both sides. That still pins the BPM line as a complete line in the middle of the tooltip and requires something to come after it.

The player tempo tests need the same kind of relaxation. They should check that the tooltip starts with "Playing:", the path and the tempo line plus a newline, and that the "96 BPM, estimated from the audio" line is followed by a newline. The wait on musicSlider_3 stays as it is, still requiring a newline in the tooltip. The exact loudness wording belongs in a test of its own, if one is needed.